The main window's client area should place its parts directly and at once on every resize: the map paint area on top, and the control panel at its fixed height along the bottom. When the window is lower than the panel, the panel should scroll vertically, and scrolled to the end its bottom edge should sit on the window's bottom edge. A narrow window should cut the panel off on the right, never scroll sideways. The geometry should be right right after a resize, even before the window is shown, so tests can check it. The refresh timer should be as precise as the main timer.

Right now `OberflaecheAnlegen` builds the client area as a `QScrollArea` named `Flaeche`. It has no frame and no focus, its horizontal bar is always off, its vertical bar appears as needed, and it is widget-resizable. Inside sits a content widget with a zero-margin `QVBoxLayout` that stacks `Paintbox1` with stretch 1 over `Panel1`, which has a fixed height of `PanelHoehe`. `resizeEvent` sets `Flaeche` to `rect()` before calling `FormShow`, and leaves the rest to the scroll area and the layout.

The trouble is that this chain is indirect and lazy. The heights of `Paintbox1` and `Panel1` come out of a layout pass and the scroll area's own resizing of its content. Those probably settle later than the window's resize, and resizes of hidden children are deferred until showing. A test that resizes the form and reads the geometries at once cannot count on them. The extra viewport widget also stands between the window and the paint area for no real gain. All that is wanted is simple arithmetic: the panel is `PanelHoehe` tall at the bottom, the map gets whatever height is left, and scrolling only matters when the height is below `PanelHoehe`.

So I drop the scroll area and the layout. I parent `Paintbox1` and `Panel1` straight to the window and add a single vertical `QScrollBar`, `Rollbalken`, hidden by default. A new private `Anordnen` does all the placing, and both `resizeEvent` and the scroll bar's `valueChanged` call it. It scrolls when `height() < PanelHoehe`. In that case the content width shrinks by the bar's `sizeHint().width()`, clamped at 0. The range is `PanelHoehe - Hoehe`, the page step is the height, and the bar fills the strip on the right. The map height is `max(0, Hoehe - PanelHoehe)`, and the panel's top is that height minus the bar's value. Panel1's fixed height goes away, since `Anordnen` sets it every time. I keep the scroll area's general shape (vertical only, no frame) but do it by hand. A layout with a manual offset would bring back the same deferral I want to get rid of.

Edge cases. At a height of exactly `PanelHoehe` there is no scrolling and the map is 0 tall. A window narrower than the scroll bar gives a content width of 0, not a negative one. Growing back past the panel height sets the range to 0. That should clamp the value to 0, and the resulting `valueChanged` calls `Anordnen` again before the outer call finishes. That is harmless because the inner call gets the same sizes. On a narrow window the panel's child controls keep their fixed positions and are simply clipped on the right. The scroll bar must not take focus in a way that changes keyboard behaviour; that still needs a look.

Alongside the code, the header needs the forward declaration switched from `QScrollArea` to `QScrollBar`, the member replaced, and `Anordnen` declared. `OberflaecheAnlegen` calls `Anordnen` once after the first `resize`. `Timer2` gets `Qt::PreciseTimer` like `Timer1`, so that the refresh rhythm does not drift with coarse timers.

The test that used to look up the `QScrollArea` should find exactly one vertical `QScrollBar`. For each size it should check that the bar is visible exactly when the height is below 86, that the panel stays 86 tall, and that the map height is `max(0, h - 86)`. When scrolling, setting the bar to its maximum must put the panel's bottom at `h - 1`. The panel width plus the bar width must equal the window width, and at value 0 the panel's top must be at 0. Otherwise the panel must span the full width. It should still confirm that no error report is left open.